The compass deviation card's messages cannot be translated. The reasons a card cannot be made, the advice when only five headings are swung, and the note about an uncovered arc are all built by joining English fragments. Other parts of the program (sights, instruments, the magnetic model) are getting their messages into the shared translation catalogue, and the deviation card should follow them so that a translated interface does not fall back to English here. Until translations exist, every message must read exactly as it does today.

Today `deviationCard` writes `card.why` by concatenating `std::string` pieces and `card.advice` as one fixed literal, and `gapText` builds its note by concatenation too. The too-few-headings message is the worst case. It splices in "none is", or a count followed by " is" or " are", so the grammar lives in code where no translator can reach it. The over-reach message inserts three formatted values (the deviation from `navtext::eastWestText`, the heading from `navtext::navCourseText`, and `cardReach` from `navtext::degreesText`) between fixed fragments. A translator handed those fragments could not reorder them.

Other modules are moving to a pattern of a catalogue entry tagged with a context plus `navtext::say` filling `%1`, `%2`, `%3` placeholders. I'll use that here under the "compass" context rather than invent a local scheme. That way one extraction pass collects every string. Each message becomes one whole sentence with numbered slots, so a language can move the heading before the deviation if it needs to. The advice message has no values, but it still goes through `say` so the lookup happens.

For the heading count I won't keep a single template with an "is/are" slot. That only moves the English plural rule into the argument. Instead there are three complete phrases, for zero, one and more than one, chosen into a `navtext::Phrase`. The zero phrase says "none is given" and has no placeholder. Passing the count as `%1` to all three is harmless there. It does need checking that `say` ignores unused arguments rather than complaining. Splitting by 0/1/other is still English-shaped and won't suit languages with more plural forms. That's an accepted limit for now, the same one the sight module accepts with its toward/away split.

In `gapText` the degree sign was written as the escape `\xC2\xB0`. Inside a catalogue key it is clearer as a literal °, which the sight module already does in its intercept message. This relies on the source being compiled as UTF-8, so the key's bytes still match the old output. `std::lround(arc / degree)` stays as the `%3` argument.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what it was. That means the too-few-headings text for zero, one and several distinct headings, including the "a degree or more apart" wording. It also means the over-reach text with its three values in order, the five-heading advice, and a gap note whose degree sign comes out as the same UTF-8 bytes as before. It's also worth checking that the strings extract under the "compass" context, so translators see them next to the magnetic-model messages.